Now that a slice view can be zoomed and panned, the clipping-plane overlay misbehaves. A pick or pointer position that falls outside what TOP currently shows still gets a marker or guide line at its computed pixel position. That position can lie left of the window or inside SIDE or FRONT, so the overlay bleeds into the neighbouring views. Each marker and line should stay inside the view it belongs to, and picks in a zoomed view must still land exactly under the pointer. Without that, the clip plane cannot be set up reliably while zoomed.

The overlay is built by `OverlayBuilder`. Its `add` and `line` append vertices to the current primitive with no check at all, and `clipMarker` turns a data point into pixels through the view's range in the `SliceGeometry`. With fitted ranges this was harmless, because the range covered the data and every marker landed inside its quadrant. Once a view shows a zoomed and panned part of its range (`shownSliceRange` in SliceZoom.h), the same mapping gives pixels beyond the view's edges. For TOP, which sits top-left, that means negative x, or points spilling past `w2` and `h2` into SIDE and FRONT.

The first thing to settle is that picking and marking stay inverse to each other. If the geometry passed in carries the shown range for a view, then `pickedCoordinates` and `clipMarker` both use it. Picking a pixel and marking the result should give back that pixel. I want a test that pins this down at several x positions across a TOP zoomed four times.

For keeping things inside, I give the builder the geometry and have every point and line name its view. A point outside the view's rectangle is dropped. A line is cut to the rectangle with Liang–Barsky, and dropped if nothing of it is left. I considered clamping markers to the edge, but that would show a pick somewhere it is not. Scissoring at draw time would probably also work on screen. The overlay is computed and tested without a window, though, so the clipping belongs where the primitives are built. The rectangle test uses inclusive comparisons, so a marker exactly on an edge stays. The line cut treats a zero direction component specially, so vertical and horizontal guide lines work as expected.

This changes counts, which the tests must reflect. A points primitive can now hold fewer vertices than before. In the BothPicked state, with A left of what TOP shows and B inside it, I expect five points. Only one of them should fall in TOP's rectangle, and it should be B's marker. For PickFirstB with the pointer at (200, 100) in TOP, A's TOP marker has negative x. The preview line should end exactly at x = 0, and its y should follow from similar triangles along the line toward A.

The existing state test needs care. Cut endpoints are recomputed from the parameter `t1`, so the FrontView end of the preview line at y = 500 is no longer bit-exact. I switch it to a tolerance and also check that its x is A's FrontView x. For the SideView end, I stop inverting through `pickedCoordinates`. Instead I compare it with `clipMarker(SideView, ...)` of the point the pick would land on: A's x and y with the depth picked in FrontView. That states the intent more directly. I keep the check that SideView's y differs from 500, because SideView's depth range is its own.

Elsewhere, `rangeOf` in the layout state should be described as the fitted range, since views show it zoomed. Whatever builds the `SliceGeometry` for picking and the overlay probably has to pass the shown range, and I still need to look at those call sites. The readout test also gains a zoomed-and-panned case, to confirm that the marker's indices still read correctly after TOP is zoomed.